When the program starts it reads its settings file whole, with no upper bound. If that path points at something enormous, or at a file with no reported size that keeps growing, startup stalls or uses up memory. The fix should refuse a file far larger than any settings file can be, with a plain reason. Saving has related gaps. A failed write gives no reason beyond "could not be written". A name near the system's length limit can break the temporary file. A program killed mid-save leaves its temporary file behind.

Today `read_to_end` reserves room for the size `fstat` reports, all at once. It then appends whatever the file gains, in steps, with no bound at all. A huge file or an endless `/proc`-style one is read until memory runs out. I want an optional byte limit on `read_file`. Its default is no limit, so other callers keep their current behaviour. The size is checked before anything is reserved, and each later step is checked too. That step check is written as `n > maxBytes - text.size()` so it cannot overflow. Checking only the stat size would miss files that grow or report no size. An EFBIG from this path becomes a distinct "too large" reason instead of a generic read failure.

On the write side, `may_replace` only returns a bool, so the caller cannot tell a pipe from a permission problem. I'll make it return 0, the errno, or a not-a-regular-file marker that carries the mode. That lets the report say what actually stands there. Failures are then turned into plain-language reasons through an optional `reason` out-parameter. The temporary file's name has to be cut short when the full name would pass the system's name limit. That temp file is also registered so SIGTERM, SIGHUP or SIGINT can remove it and then end the program as before. A signal the program was started ignoring stays ignored.

Settings then passes a limit derived from the record size, and shows the returned reasons in its messages. Tests should cover these cases:
- A file exactly at the limit reads.
- One byte over is refused with the new reason.
- Writing onto a FIFO reports a pipe.
- A name at the length limit still saves.
- A kill during the write leaves no temporary file.